The loader reads each data file's whole extent into memory before parsing it, so every load keeps a second full copy of each file. I want the records read straight from the file, a region at a time. Tables larger than one read, whose entries have variable length and can cross any read boundary, must still load exactly. A read that fails, for example because the file shrank underneath, should be reported as a read failure, not as damage.

Today ParseTextFile takes a span of bytes and walks the sutta and subject tables with a TByteReader over the whole buffer, which TOpenedDataFile fills from the extent the header gives. I am replacing that with a source the parser reads from, either bytes in memory or the opened file itself, and a cursor over each table region. The cursor fetches the file in pieces. The sutta table has fixed-size entries, so its region is exact. A subject entry is a name, a count, and then that many ints, so its size varies. I bound that region by JoojeCount times the largest entry size, and the cursor has to stop at the real end of the data. The weak spot is an entry whose count or sutta list crosses from one chunk into the next. When the cursor fails, the parser should return the cursor's own status, not Damaged, so a file that shrank after opening is reported as unreadable.

The existing round-trip tests use tiny tables that fit in one read, so they never reach that case. The new test builds 1500 subjects, each with a distinct name and between 2 and 40 suttas drawn from the four in the small data set. That makes about 200 KB of entries that straddle every chunk boundary. The test checks every name and every sutta list. It also checks that the last sutta's body text, which is read after the tables, still comes back whole.